When I reconcile a statement, the tool sees only the amounts and the sums. Real ledgers and bank exports carry more in each row: an invoice number, a customer or vendor, a date, and on the payment side a reference that names invoices. I want to point the tool at those columns. Labels should be printed beside the matched amounts. A sum should draw only on its own group's amounts and on amounts dated on or before it. I also want control over date reading and over which match is preferred. Without this, matches that any accountant would rule out get proposed.

Today CliOptions holds the sum text, the list of sums, the sums' input or column, the work limit and the --jobs switch. Nothing in it describes any other cell of a row, so the statement path can only compare numbers. reconcileStatement builds its request from amounts and sums alone, and writeStatement has nothing else to print. What is missing is a place for the user's answers on the option side. I keep that in this header as plain optional strings and numbers, and leave the meaning to row_columns.h.

Each column option stays an unparsed N|NAME string, the same way --column names one. It can only be resolved against a header once the CSV has been read, so the option parser checks just the shape: a number from 1 up, or some text. --group, --days, --date-format and --prefer are kept as given. A jobs line brings its cells as lists, not as columns, so I add JobCells with labels, groups and dates, one text per amount, plus the four per-sum lists. Its defaulted operator== keeps CliOptions comparable in the parser tests. It is probably needed if CliOptions itself compares with a default.

Around this header, the option table gains the new rows, and the statement code passes amountFacts, sumFacts, the narrowing and the preference into the request. The output learns which labels to show. Tests should pin down several things. --days=0 is accepted. A column number of 0 is rejected with the "counts from 1" message. A blank --group is refused. --date-format accepts only dmy, mdy and ymd. Jobs given only as lists still turn on the label output.